The change popup's code mixes two naming styles for functions. Some members follow Qt's lower camel case (drawSkin, placeNextToTaskbar, setVisible, paintEvent), while others are capitalised (SetHeight, DrawLine, Announce, LineTexts, EndTimer). The helpers it calls in the platform and notify code are capitalised as well. The result reads unevenly next to Qt's own API, and callers have to guess which style a given name uses. Every function name in the popup and the helpers it uses should follow Qt's lower camel case, without changing any behaviour.

The popup class currently mixes styles. The Qt overrides (setVisible, paintEvent, mousePressEvent) and a few members (drawSkin, placeNextToTaskbar) use lower camel case. The public setters and accessors (SetHeight, DrawLine, Announce, LineTexts, EndTimer, Surface, SetTaskbarOverride, SetScreenOverride, SetWaylandAnchor) are capitalised, and so are the private helpers (OnEndTimer, TakeWaylandRole, ResizeSurface, Taskbar, ScreenSize). The free functions and platform calls it relies on are capitalised too: MessageLineFont, DrawMessageLine, MessageLineText, RowTop, PopupPosition, SetWindowAlpha, FadeOut, platform::KeepOffTaskbar, FindTaskbar, OnWayland, AskCompositorNeverToFocus, AccessibleRowsChanged, and Picture::Load, Draw, RoundedWidth and RoundedHeight. Nothing is broken, but a reader cannot tell from a name whether it belongs to Qt or to us.

The only direction that can be made uniform is lower camel case. The Qt virtuals have to keep Qt's names to override anything, and drawSkin and placeNextToTaskbar already follow that style. So I rename the capitalised ones down rather than the others up.

A few names need more than lowering the first letter. OnWayland reads better as the predicate isWayland. The accessible popup's static Rows helper becomes rowsOf. Plain rows would read oddly next to the local vector of the same name inside it, and might also be confused with something in the AccessibleRows base; that is worth a look. The function-local static in the constructor that installs the accessibility factory becomes kAccessible, to match the k-prefixed constants already in the file such as kPopupFlags and kDesignSize. The factory function itself becomes accessiblePopupFor. I also check that the renamed members do not collide with locals. In placeNextToTaskbar the local named screen sits next to screenSize() and taskbar(), which is fine. The data members keep their m_ prefix, so m_taskbarOverride and m_endTimer do not clash with taskbar() or endTimer().

Behaviour must stay identical. The connect to the end timer uses a member pointer, so the compiler catches a stale name there. The meta-object class name used by the accessibility factory comes from staticMetaObject and does not depend on any method name. The window title and object names are strings and stay as they are. The order of calls in the constructor (create, setWindowAlpha to 0, show, setWindowAlpha again) must not move. Neither may the early return in resizeSurface or the announce logic that returns while the popup is hidden.

The renames have to land together across the project. That covers the popup header, the message-line module with its private helpers (isSafeSymbolName, codeColour, forEachSegment) and its drawSymbol, the Picture class and the other platform helpers, and the recent-changes view, which uses Picture::load, image, messageLineFont and messageLineText and has its own Rows, EmptyText and Relayout. The refresh pass that sets the height, draws lines and announces, plus any tests calling SetTaskbarOverride, EndTimer or Surface, probably need updating as well. I will search for each old name so none survives in a caller I have not opened.

Since this is a pure rename, the compiler is the main check. The existing tests should keep asserting the same things through the new names: placement next to a taskbar or in the bottom-right corner without one, the text collected by drawLine into lineTexts, the end timer's interval and single-shot setting, and the surface being cleared by drawSkin. I would not weaken any assertion. A grep for leftover capitalised calls to these functions is a useful final sweep.